Demo scripts aim the pointer at the geometric middle of a control. For a check box or radio button stretched across a wide tool panel, that point lies far to the right of the box and caption, where the control ignores clicks, so the scripted click does nothing. Scripts should click check boxes and radio buttons where they actually respond, and other controls should be aimed at as they are now.

GXControlCenter maps the point (width/2, height/2) of the control to global coordinates. That works for push buttons and most widgets. A QCheckBox or QRadioButton only reacts to presses on its indicator and text, though, and the style sets where that area ends. Once a layout stretches the widget to panel width, the middle lands in dead space. I want to ask the widget's style for the click area using SE_CheckBoxClickRect or SE_RadioButtonClickRect. I fill a QStyleOptionButton with initFrom plus the text, icon and icon size so the rect fits the real caption, and I aim at the middle of that area. Hard-coding an offset from the left edge would break with other styles, icon sizes and right-to-left layouts, so I avoid it. If the style returns an invalid rect, or for any other widget, I keep the whole control rect. I also clip to Control.rect() so the aim never leaves the widget. The header comment has to describe the new behaviour.

The test builds a check box and a radio button 260 pixels wide with short captions. It checks that the aimed x in widget coordinates is below 130, which is left of the middle. It then clicks at that point with QTest and expects each button to become checked.